When a build makes the work folder, there is a short gap after the folder gets its final name and before the build takes the folder's lock. During that gap, another copy of the program, either at its start repair or when it starts its own build, can find a marked work folder that nothing holds. It may then clear that folder as one left by a killed build, or take the folder over, while its maker is still about to use it. A folder that is still being set up should be treated as busy by everyone except its maker, until that maker holds the lock.

Today `MakeOwnFolderBeside` creates a numbered folder, writes its mark and renames it to `Folder`'s name, holding it open the whole time. The hold shares no deletion, and that is how other copies tell a making in progress from one a kill left. Right after the rename it calls `hold.Close()` and returns. `TAlbumStaging::Create` only then opens `work_ + kLockName` with no sharing. Between the close and that open the folder looks finished and unowned, so another copy can claim it or clear it.

I want the caller to be able to keep the hold past the rename, so the folder stays held from its making until the lock is taken. I will add an optional `classlib::TOwnedKernelHandle* Held` parameter. On success it takes over the hold through a new `Release()` on the local holder, and stays empty on failure. Other copies need a way to see that hold. `IsHeldByMaker` opens the folder with DELETE access while sharing everything: only a handle that shares no deletion refuses it with `ERROR_SHARING_VIOLATION`, so an ordinary look at the folder by another process does not count. Taking the lock inside `MakeOwnFolderBeside` is a choice I will not make, because the lock belongs to the staging caller, not to the generic folder maker.

In `Create`, if this build did not make the folder and `IsHeldByMaker(work_)` holds, the result is Busy. If it did make it, `made` is released right after the lock attempt, whether the attempt succeeded or not. A throw from `AfterStep` at step 3 still leaves the hold with `made`, whose destructor lets it go. The start repair path probably also needs to consult `IsHeldByMaker` before clearing a folder, and that still needs a look. Tests should pin down these cases:
- Stopped at step 3, the folder reports `IsHeldByMaker` true, and a second staging's `Create` returns Busy.
- After the lock is taken, `IsHeldByMaker` is false.
- Callers that pass no `Held` behave as before.